The stream interface's comments do not say how long a hub-delivered packet stays valid, whether Drain may re-enter during SendPacket, or what PostLivePacket may do under the pipe's lock. Implementers can get lifetimes and locking wrong. The contract needs to be spelled out.

The stream interface already says that SendPacket carries flag 1 from the file player and flag 0 from the hub, and that the stream later calls the player's Continue or the subscriber's Drain. It says nothing about ownership. A hub packet is shared with other subscribers and its payload lock is held only for the duration of the call, so a stream that keeps the pointer past return would read data it no longer owns. The current text also does not warn that Drain can be called from inside SendPacket, so an implementation might take a lock twice or break on re-entry. PostLivePacket likewise only says it posts the holder to the connection task for Subscriber::OnPacket. It omits that the holder must be deleted once the subscriber is gone, and that the call runs under the pipe's lock.

I am documenting the existing contract in the comments rather than changing any signatures, because the behaviour is already fixed by the hub and the pipe. What is missing is stating it where implementers look. Each stream implementation probably still needs a check against these rules: copying or chunking before return, tolerating re-entry into Drain, and posting without extra work under the lock.